This test file doesn't follow the project's include ordering and line-width conventions. Bring it in line: the header under test comes first, then gtest, and the long renderFormat call is rewrapped. Consistent formatting keeps diffs quiet and reviews focused on real changes.

The test file includes gtest before "platform/os_log/logger.h". Elsewhere in the project, test files put the header under test first, in its own block, ahead of gtest and the other includes. The single test, StringsArePrivateUnlessPublicAndScalarsArePublic, also breaks renderFormat's arguments after the format string. The argument list is aligned under the opening parenthesis, and that layout doesn't match how the formatter packs calls.

I'll move logger.h to the top as the primary include. I'll rewrap the call so the format string sits on its own continuation line and all five arguments fit on the next line. This is purely a layout change. The format string, the argument values and both EXPECT_EQ expectations on r.text and r.unredacted stay byte-for-byte the same, so the test still checks exactly the same behaviour. Nothing else depends on this file's layout, so there's nothing to pin down beyond the test still compiling and passing unchanged.